Connection outcomes are passed around as bare int32_t codes. Any integer can reach the function that turns an outcome into display text. Outcomes should be a proper typed set, so the compiler catches mix-ups and each outcome visibly has its own message. Unknown or out-of-range values must still read "Unknown error".

Today ConnectResultText takes an int32_t and switches over the kConnected…kSelectionRequired constants, with a default that returns "Unknown error". That default means a newly added outcome silently falls through to the generic text. It also means nothing stops a caller from passing some unrelated integer. The connection code is moving to a scoped ConnectResult enum, with a mapping from the engine's ResultCode and an OtherFailure value. So the text function should take that enum.

I'll list every enumerator, OtherFailure included, with OtherFailure breaking out. The "Unknown error" return goes after the switch instead of in a default. That way compiler warnings about unhandled enumerators stay useful. Values cast from stray integers still reach the trailing return.

The tests need converting to enum values. They should pin each named outcome's text, OtherFailure mapping to "Unknown error", and casted gaps like 4, 6, 8, 11 and INT32_MAX also reading "Unknown error". Callers building result suffixes must pass the enum.